Windows created with WS_EX_TRANSPARENT are supposed to let clicks fall through to whatever lies underneath. Glow and overlay windows placed over another program depend on this. Under the X11 backend they currently swallow those clicks: the X window keeps its full input area, or takes input inside whatever region is later set on it. A click-through window should take no input at all on X11, whatever region it has. Clearing the style with SetWindowLongPtr should make it clickable again, with input following its window region as before.

Today the X11 backend's SetShape keeps the input shape identical to the bounding shape. With no region both masks are cleared, so the whole window takes input. With a region the same rectangle list goes into ShapeBounding and ShapeInput. Nothing in CreateWindowEx or SetWindowLongPtr tells the backend about WS_EX_TRANSPARENT, so a transparent popup still gets ButtonPress events and the foreign window below gets none.

I want click-through to be backend state kept next to the stored shape, not something layered on the caller's region. The input shape then depends on both things: empty when the window is click-through, otherwise the same as the bounding shape. I'll move the rectangle conversion into a helper that takes the shape kind and reads the window's shaped, shape and clickThrough fields. SetShape calls it for both kinds, and a new SetClickThrough re-applies only ShapeInput. That means a region set later still shapes what shows but leaves the input empty. Turning click-through off puts back the region, or the unshaped default. An unshaped click-through window needs an explicit empty rectangle list rather than a mask of None, because None means unshaped, and unshaped means full input. SetClickThrough returns early when nothing changes, as SetShape already does.

CreateWindowEx has to call SetClickThrough when WS_EX_TRANSPARENT is set. SetWindowLongPtr has to call it when that bit flips and a native window exists. The interface method also needs an override in the backend header. The test should check several states, each by reading back the input rectangle count and clicking over the window. After creation the count is zero and the click reaches the window below. The same holds after setting a notched region. After clearing the style the count is positive, and the window gets WM_LBUTTONDOWN instead of the window below.